The lesson catalog gives no sign of whether the new-word trainer has words waiting for review today. A learner only finds out by opening the trainer. The catalog should show how many words are due on the trainer's button, and its tooltip should say so too, so that daily review isn't forgotten.

Right now the catalog dialog sets up its lesson buttons, then LoadLessons reloads the titles and states, and only after that does it create the command buttons. The trainer button (object name "1061") carries a fixed tooltip and nothing else. I'll add a small label, m_wordsDue, as a rounded badge on the corner of CommandButton(0). It won't take mouse clicks, so the button underneath still works. It starts hidden. A new ShowWordsDue fills it in, and I'll call it from LoadLessons. That way the count refreshes after EnterLesson, which already calls LoadLessons(0) once a lesson or exercise may have changed progress. Doing the work in LoadLessons, and not only in the constructor, keeps the badge current.

ShowWordsDue loads the learner's cards through trainercards::LoadCards and counts them with trainerdeck::DueCount for the current date. If m_strUserId is empty or "0", I skip the load and treat the count as zero. A failed load gets logged and also counts as zero, not an error dialog. When the count is zero the badge hides and the tooltip falls back to plain "New-word trainer".

I call raise() so the badge stays above the button. A test should check three things: the badge is hidden when nothing is due, it shows the number when something is due, and the tooltip text changes with the count.